Several source files, including this test of the same-look reduction and its image recipes, no longer match what the project's formatter produces. Running the formatter over the tree rewraps argument lists, brace-initialised string lists and long expressions, so every formatting pass leaves unrelated churn and any check that the code is formatted fails. The sources should be brought back into the formatter's current layout, with no change in behaviour, so that later changes only show real edits and a format check stays clean.

This test builds sample pictures from ImageMagick recipes, one per kind. NoisyPhoto is plasma with blur, Gaussian noise and a set quality. TextOnPhoto is blurred plasma with white strokes drawn over it. Another kind makes two plasma frames with a fixed seed. For each picture the test runs the reducer as a child process. It reads the first line of its standard output as JSON and measures the saved source.webp against the original. The SameLookTest cases check that each target score is met, that a higher target never gives a smaller file, and that "--same-look" with "-q 90" gives a quality of at least 90 and a measured score of at least 0.99.

All of that works. The trouble is only layout. The calls to converted and RunConvert, the return of QJsonDocument::fromJson(...).object(), and the calls to reduce in HigherTargetNeverSmallerAndQualityIsAFloor are wrapped much narrower than the formatter now wraps them. The formatter's lines now reach about a hundred columns. That probably means the project's format settings were widened, but I still need to look at the config to confirm. The same drift appears in the corpus generator, the shared constants such as ChosenForTheLook, ResultsModel::data and ParseCommandLine. So this is a tree-wide reformat, not a fix to one file.

I will run the formatter over every affected file and accept its output as it is. I will not hand-tune lines or tweak the config back toward the old layout. The point is that formatting becomes a fixed point: running the tool again changes nothing. Hand edits would just drift again. Pinning the old width would undo whatever reason led to widening it. I am also not mixing any behaviour change into this pass, so that the history shows plainly that nothing in the logic moved.

Some results look uneven, and I am leaving them as the formatter writes them. Most brace lists get bin-packed onto fewer, longer lines. The TextOnPhoto recipe and the photo lambda in the corpus generator instead come out one element per line. The TakesValue table in ParseCommandLine gets aligned into two columns. These are the tool's own choices for those lists. Overriding them with clang-format off markers would bring back exactly the manual upkeep I want to avoid. The string literals themselves must stay byte-for-byte the same: option names, ImageMagick arguments, the usage-error message and the "Quality used: %1, chosen for the same look" text. Translations look that text up by its source string, so any change to it would break them.

Beyond the files the formatter touches, nothing else needs to change. No identifiers, signatures or includes move. The lambdas in Kinds keep their captures and return values. The expression that reads the first JSON line is only joined onto one line. Its call chain stays the same: split on a newline, value(0), fromJson, object.

No new test is needed, because behaviour does not change. The existing SameLookTest cases, the corpus-based checks and the command-line parsing tests should pass as before, with the same thresholds of 0.93, 0.99 and quality 90. What really pins this work down is a format check: running the formatter in check mode over the sources should report no differences. If the project has a CI step for that, it will keep the layout from drifting again.